Spring design checks can only report ok, warning, fail or not applicable. Some results are figures given for reference, with no limit applied, and today they read as passed or as skipped. A front end also cannot tell which input a check lacked (load cycles, tensile strength, elastic modulus, density, working frequency), so it cannot tell the user what to supply. Both are wanted in check results and their output.

At present CheckVerdict has only Ok, Warning, Fail and NotApplicable. CheckResult carries id, verdict, clause and a Chinese message, and the message is the only place that says why a check could not judge. The Chinese text names things in the spring's terms, such as 缺少弹性模量 E. A front end cannot map that back to a command-line option or a form field without parsing strings. I am adding Info as a fifth verdict, documented as not counting as passed, so that a reference-only figure is not counted as a pass. Its tsv/JSON word becomes "info" alongside the others. I am also adding a CheckInput enum plus a `missing` field that defaults to None.

Every switch over CheckVerdict needs a case for Info. The verdict word and text functions get 信息 and ◇ 信息. CheckVerdictName, summaries and pass counting probably need a look too. The checks themselves should set `missing`, including when they still produce a result: buckling marks ElasticModulus on a Warning, and static strength falls back to the designer's [τ] while marking TensileStrength. Tests should pin down that an Info result is not counted as passed, that "info" appears in tsv and JSON, and that `missing` is set when judging on the fallback as well as when a check is not applicable.